Writing a value into a column through a recordset should behave the way Jet does for that column's type. A date column should take only real dates or ISO text and store them in one ISO form. Number, currency and yes/no columns should take only values that convert cleanly. Anything else should raise a type-mismatch error that names the field, while the other fields of the same update are still written. The database files must also stay readable and writable, and pass an integrity check, in any ordinary SQLite tool.

As far as I can tell, a recordset's edit or addNew followed by update probably passes each value to SQLite as it comes. SQLite's type affinity takes almost anything, so "pump" can land in duedate, a QDate can land in comphour, and a date typed as "3/5/2026" is stored as text that no later comparison or sort will treat as a date. Jet refuses these with a type mismatch. The program's later comparisons and date arithmetic assume well-formed values, so it needs to refuse them as well. Each field needs a conversion step by its declared type before the row is written.

The rules I want to pin down are these. For dates, a QDate, a QDateTime, or trimmed ISO text is stored as "yyyy-MM-dd". If there is a time, it becomes "yyyy-MM-dd hh:mm:ss", and midnight is dropped. A time on its own, such as "14:30:05", is kept as that time. Null, an empty string and a null QDate all become SQL null. Text in the locale's order is refused, and so is a day that does not exist like 2026-02-30, a bare number, and a boolean. I refuse locale order on purpose: guessing day and month order is how bad data gets in. Numbers accept text that parses fully, so " 42 " becomes integer 42 and "2.5" becomes real 2.5. "12abc", NaN and dates are refused. Currency is rounded to four decimals. Yes/no accepts Jet's -1 and the text "True" and stores 1. Plain text columns take a date as its ISO text.

The error behaviour matters as much as the conversions. A refused field raises ErrTypeMismatch once, with a description that contains the field name. It leaves that column's stored value untouched, but a good value set beside it, weeid in the test, is still written. addNew must follow exactly the same rules, so I will check both paths in one data-driven test that reads typeof() and the value back with a plain SQL select.

The second concern is the files themselves. The program registers its own collations and functions. Jet's ordering is one of them, and it is now being split into a complete sort order and a case-insensitive comparison. If the schema or its indexes depend on any of these, another SQLite tool probably cannot prepare statements against the tables at all. Or, worse, it could write index entries in a different order than the program expects. I will not weaken the program's own behaviour to fix this. Whatever the program writes must still be usable by a connection that knows none of its collations or functions.

So the test creates a work folder with initWorkFolder and does some writing through the program. It renames a task to "Élevator check" so non-ASCII text goes through the collation path, and it runs an update with a #1/2/2006# literal. Then it opens both tavrel.mdb and rptspec.mdb with raw sqlite3 and runs inserts, updates, a delete, and an ORDER BY taskname on the text column. Every statement must succeed, and PRAGMA integrity_check must return "ok". That check is what catches an index whose order disagrees with plain SQLite's.

Finally, the program reopens the file and finds the row the other tool wrote by comparing against 'WRITTEN BY ANOTHER TOOL' in capitals. That confirms text comparisons ignore case and that rows written from outside are read normally. Including sqlite3.h in the tests is needed for this raw access.